In the TRunItem struct, the trailing comments on TrashFolder and TrashName start at a different column from the comments on the members right after them, such as DeletionDate. The block reads unevenly. The comments should line up so the struct is easier to scan.

In TRunItem, the comments after TrashFolder and TrashName begin two columns earlier than the comment after DeletionDate. DeletionDate's longer declaration, with its brace initializer, pushes its comment further right. The next members, ItemId and ItemBirth, share a column set by ItemId's longer declaration, so their comments sit further out still. The struct mixes alignment groups, and the two trash fields simply fall short of the column their nearest neighbour uses. This is a whitespace-only change. No member, type, default or comment wording changes, so the layout and behaviour of TRunItem stay the same.

I pad the two trash-field comments to match DeletionDate's column. The alternative is to realign every member to the widest declaration, the ItemId line, but that touches many more lines for no gain. A formatter run probably settles the same way, and that is worth checking so the file stays stable under it. No test is needed beyond confirming that the build still compiles.